The source no longer matches what the project's formatter produces. In the phone simulator's option and result structs, the trailing comments are padded to hand-picked columns instead of the formatter's alignment. Elsewhere there are long one-line test tables, over-long calls, and short function bodies spread over several lines. Running the formatter therefore rewrites many files, which makes formatting checks fail and fills unrelated reviews with whitespace noise. I want the affected files brought into line with the formatter's output, with no change to what any code does.

In the struct that describes a simulated phone's run, the Options fields carry trailing comments. They were padded by hand to one column. The first few fields, from Command to TimeoutMs, line up well past their longest declaration. The misbehaviour fields all share one column, even though SecondMarkerFirst is longer than the rest and already runs past it. The Result struct does the same thing, with Completed, Refused, LastStep and PcHungUp padded to a shared column. The formatter aligns trailing comments differently. It looks at each run of consecutive lines that have comments and puts the comments one space past the longest code in that run. A line without a comment, such as RawPackage or WrongHandshake, ends the run.

Under that rule, the fields from Command through TimeoutMs close up to a tighter column. CutBeforeStep through UseRawPackage align on SecondMarkerFirst. StallBeforeStep, FloodWhenSilent and ReadPauseMs form their own short group. In Result, the first three fields align among themselves and PcHungUp stands alone, because Greeting, PcPackage and the others between them have no comments. I could tweak the formatter settings so they accept the hand alignment. But the other files drift in the same way, so the sensible fix is to accept the formatter's output everywhere rather than bend the configuration around one struct.

The same pass touches other files, and the changes there are also whitespace only. Test case tables in the sync and tree-file tests get one element per line once an entry grows too long. Long string lists and SCOPED_TRACE or EXPECT_TRUE calls wrap at the column limit. Very short member functions in the SDP parser, such as AsByte, AsWord, AsDWord, the pointer-and-length constructor and XmlEscape, collapse onto single lines. I need to make sure no token changes anywhere. That means no reordered initialisers, no altered string literals, and no comment text rewritten beyond its spacing. A changed literal in a test expectation, like the date captions or the card-file message, would quietly change what the test asserts.

Nothing in behaviour should move, so there is no new test to write. The check is that the project still builds, that the existing simulator, sync, tree-file and SDP tests pass as before, and that running the formatter again over the touched files produces no further changes. That last point is the property the task is about. I'll also skim the Options and Result comments afterwards to confirm that each comment still sits on the field it describes.